Chat reconnection misbehaves when things go wrong. A stream that opens and then fails resets the backoff, so the client can hammer the chat server. Every refused sign-in triggers another web-session renewal. A server whose stream cannot be secured is retried forever. A banned member or deprecated client keeps retrying the server lookup. Lookups and renewals still in flight after sign-out can reconnect a member who has left. Separately, any sender can fail the member's messages with a forged bounce, or delete a conversation with an acknowledged marker. Attempts should be paced and bounded, and those stanzas honoured only from legitimate senders.

Today the throttler is reset as soon as the stream connects, in `xmppStreamDidConnect`, and the reconnector runs with a one-second timer of its own. A stream that opens and is then dropped or refused restarts from zero backoff, and the reconnector can open connections alongside the throttler. `xmppStreamDidNotAuthenticate` always calls `renewSessionCredentials`, and a successful renewal starts the throttler. A server that keeps refusing the new token therefore gets a renewal and a fresh attempt each time. A disconnection that arrives while a renewal is under way also starts the throttler, so one failure can schedule two attempts.

I want one notion of an attempt. Each attempt the client starts, whether through the throttler, a successful `connectWithTimeout`, a reachability change or a return to the foreground, clears a "failed" flag and a "renewed" flag. A failure goes through a single retry path that starts the throttler only if this attempt has not already failed. So a disconnection and a renewal answer for the same attempt cannot both schedule a retry. A refused sign-in renews the session once per attempt. A second refusal with a just-renewed token waits for the throttler. While a renewal is pending, disconnections and throttler firings defer to the renewal's outcome. The token the renewal hands over through `connectToChatWithProfileID` must not start an attempt of its own. The backoff resets only after the member has stayed signed in for a while, 60 seconds, checked by a one-shot timer that is stopped on every disconnection. I also want the reconnector to report rather than reconnect by itself, so its timer interval drops to zero and it gets a reports-only setting. I still need to confirm that setting exists on the reconnector or add it.

Sign-out has to end everything started for the departing member. The lookup currently guards only with `isLookingUpChatServerInfo_` and the member's stored token and profile ID, and the renewal callbacks have no guard at all. A generation counter bumped in `disconnect`, and captured by each callback, is simpler and more reliable than juggling flags. `disconnect` also resets the throttler. `disconnectFromXMPP` stops the reconnector, so that a manual start under way does not reopen the stream. A failed lookup that reports a ban records it, a deprecated client just stops, and other errors still retry.

A stream that cannot be secured will not be fixed by retrying. The stream layer will flag such disconnections with `isXMPPStreamTLSFailure`. After `TLSFailuresBeforeGivingUp`, three in a row, I mark chat unavailable and tell the connector delegate, passing the error's description as the reason. `shouldReconnectAfterDisconnection` then refuses. The counter clears when a stream connects. Unavailability clears on foreground, on a reachability change or on new credentials. Other disconnection errors are not counted.

For stanzas, a bounce should fail a pending or recently acknowledged message only if it comes from that message's recipient or from the bare chat-service domain. An acknowledged marker deletes a conversation, so it should count only from the member's own bare JID, from the service, or with no `from` at all. The same check applies to archived markers in `directedMessageFromArchivedXMPPMessage`. `takeRecentlyAcknowledgedMessage` then needs the whole bounce rather than just its id. Bounces and markers that get ignored are logged with qDebug.

Tests should replay every connection across the fake clock and count them. A server that keeps refusing, or drops after the stream opens, must produce a bounded number of connections and renewals. Three TLS failures should report unavailability exactly once and then stop. A banned bootstrap should stop the lookups. Signing out mid-lookup or mid-renewal should leave no connection. Forged bounces and markers from third parties should change nothing.